Importing entries and merging another vault each repeat the same four-step opening of the data folder: prepare the folder, take the lock, open the vault, refuse if the vault is damaged. The copies have to stay identical, and any future change to the data folder would need a third copy. I want both commands to share one definition of "ready the data folder for a change". Their user-visible behaviour must stay exactly as it is: the same checks in the same order, the same messages, each still ending in its own "nothing was added/merged" suffix.

Right now `importFrom` reads the CSV or database file first. Then it calls `DataLocation::prepare` on the data folder, builds a `DataFolderLock` and calls `claim` with no read-only vault. After that it builds a `Vault` and calls `open(now)`, then checks `damageRefusal`. Each of these can fail, and each failure returns `failure(message + nothingAdded)`. `mergeFrom` does the same sequence with `nothingMerged`. The only difference between the two copies is the suffix, so the duplication is purely structural.

I'll add a helper in the anonymous namespace, next to `claim`. It takes the lock and vault by reference plus `now`, and returns an empty string when the job may go on, otherwise the reason. Each caller then adds its own suffix, so the helper doesn't need to know about it. The helper gets the folder from `vault.dataFolder()` rather than taking it as a parameter, which keeps the lock and vault the only state it needs. That assumes the vault reports the same path it was built with, and it probably does.

The caller must own the lock and the vault, not the helper. The lock has to stay held for the rest of the job, and the vault is used afterwards for importing or merging. So the callers still declare both objects.

This changes the order slightly. Before, `DataLocation::prepare` ran before the lock and vault were constructed. Now both objects are constructed first, and `prepare` runs inside the helper. I need to check that `DataFolderLock`'s and `Vault`'s constructors only store the path and don't touch the disk. If they did, building them before the folder exists could misbehave. The return value of `claim` still comes first among the lock-related checks, and `damageRefusal` still comes last, returning empty when the vault is whole. The import's early file-read check stays ahead of all of this. The merge's check that `vaultPath` isn't the vault itself still comes after.

Tests should pin down each failure path for both commands: a folder that can't be prepared, a folder already locked by another process, a vault that fails to open, and a damaged vault. Each should produce the same message as before with the right suffix, and nothing should be added or merged. A normal import and merge should still succeed.